The pjsim simulator daemon speaks only our own protocol, so there is no way to test the host's PJLink entries against a local simulated projector. It should be able to answer in PJLink over TCP, with a selectable class, warm-up time, and optionally one command per connection.

Today main builds a ServerOptions with only the password and a logging callback. It then hands the options either to the serial path or to the loopback TCP service. Whatever the options parser accepts, the daemon always answers in the native protocol. The Options struct now carries pjlink, pjlinkClass, warmup and closeAfterReply, so main has to pass them on. The shared server already takes a pluggable protocol in ServerOptions, and the bench and tests set it to a PJLink protocol object. The smallest fitting step is to set serverOptions.protocol the same way when options->pjlink is true. That keeps one server path instead of a separate PJLink daemon.

The PjLinkServer header has to be included. The serial branch stays as it is. The options comment says PJLink is TCP only, and the parser probably still needs a look to confirm it rejects --protocol pjlink together with serial. Tests should pin that a PJLink-configured service answers power and identity queries and reports the chosen class.